The retry tests each build a loopback peer by hand. They declare a script, a list of request heads and a mutex, then start a raw server that plays the script. Each test has to declare these in the right order and lock the mutex before reading the heads. The setup is copied between tests, and a mistake in ordering or locking only shows up as a rare crash or race.

I want one reusable scripted peer with the same behaviour. It should serve a script, report its port and return a snapshot of the request heads it saw, so that tests stay short and correct by construction.

Today `RestRetry.Table` and `RestRetry.CancelFromAnotherThread` each declare a `script`, a `heads` vector and a `mutex` as locals. They then start a `RawServer` whose handler captures all three by reference and calls `Play`. Correctness depends on the server being declared after the other three, so it is destroyed first and its thread stops touching `script`, `heads` and `mutex` before they go away. Nothing enforces that order; it is just how the lines happen to sit. Reads go through a `lock_guard` on `mutex`. The table test holds that lock across every trailing `EXPECT`. The cancel test wraps the same read in an `asked` lambda for its polling thread and locks again at the end.

I will put this in a small class inside the anonymous namespace. It owns the script, the heads, the mutex and the `RawServer`, exposes `Port()` and returns a copy of the heads from `Heads()`. The server is a default member initializer whose lambda captures `this`. It must be the last data member. Members are built in declaration order and torn down in reverse, so the server starts only after the vectors and mutex exist, and its thread is stopped before they are destroyed. I will mark it with a short "last" comment so nobody reorders it.

Returning a copy under the lock is better than exposing the mutex or a locked view. Callers get a stable snapshot, and no lock outlives the call or is held while assertions run. I considered a test fixture or a factory function returning a struct. A fixture does not suit tests that loop over rows and build a fresh peer each iteration. A factory would still leave ordering to the caller. The cost is a vector copy on every poll in the canceller loop. With at most 1000 polls at 10 ms each, that does not matter.

Some details to check. The constructor takes the script by value and moves it in. `row.script` is then copied, which is needed since the row probably stays in the table. The braced `{first, kOk}` in the cancel test still converts to a vector. `Port()` is const, so `RawServer::Port()` must be callable on a const object; I need to confirm that. The client is declared after the peer and is destroyed before it, as today. Other tests that use `Play` with hand-built locals, possibly in neighbouring files, may want the same class later. That is worth a look, but it is not needed here.

The behaviour under test must not move. The table test still compares `heads.size()` against `row.requests` and the "Retrying " lines against `row.requests - 1`. The cancel test still waits for the first head before cancelling and expects exactly two heads once the refused request sent nothing. Both tests should pass unchanged and run cleanly under a thread sanitizer. That is the real check that the ownership and locking now hold.